Writing into a map leaves files open to clashes. Replace, merge and putting object files into a map lock only the map file itself, and take no lock at all when the map is a folder. The side files that a replace also rewrites are never locked, so another program or a second run can change them mid-run. A run that stopped part-way on these files is also never finished or undone first. Every file a map run writes, map folders included, should be held for the whole run, and any earlier interrupted run should be settled and reported before the work starts.

Today replaceInMap takes a single FileLock on request.map, and only when it writes and isMapFolder(request.map) is false. request.sideFiles are rewritten without any lock. mergeIntoMap and putObjectFilesIntoMap have the same folder exemption: one through isMapFolder, the other through formOf(path) != MainForm::MapFolder. In putObjectFilesIntoMap the lock and map.open share one condition, so either failure goes to the same message path. The folder exemption leaves a map folder open to concurrent writers, and side files are a second set of targets with no protection at all.

I will switch these sites to FileLocks, which acquires a list of paths in one step. For replace, that list is the side files with the map pushed last. For merge and put it is just {path}. Folders are no longer special-cased. The lock layer keys folders by canonical path and, as it reads them, records a stamp for each file inside. That is how it tells at commit time whether another program changed a file, so a folder lock does real work. After a successful acquire I call reportRecovered(lock, sink) so the user hears about an earlier interrupted run being finished or undone. In putObjectFilesIntoMap I split the acquire from map.open so each failure sends its own message.

Two edge cases need care. In replaceInMap the lock is still taken only when writing, yet reportRecovered is then called on an empty lock. That is probably a no-op, but I need to check. Merge and put now lock unconditionally, where before they skipped map folders. The CLI and app callers need the same list-based locking. Tests should cover a held side file making replace fail, a map folder now being locked against a second run, and a recovery message after an interrupted run.